When an imported text file has a line whose Code cell names no message kind (for example "xyz", or a code starting with a NUL), the import still turns it into an entry with some other message kind, and the report says nothing. Such lines should be left out, and the import report should say how many were left out for their code.

Right now `ImportTextFiles` calls `target.AddRow(-1, &row)` for every line that passes the empty-line check. It then counts the row and adds its replaced characters, whatever its code. A Code cell like "?Fire" still gives a row with `MeaningText(0)`, so a stray spreadsheet line turns into a real entry. The row table is where the code is resolved, so I let `AddRow` refuse such a row and report it with a negative return value. I still need to check that the table side does this. The importer counts a row and its replaced characters only when `AddRow` returns zero or more. Otherwise it counts the line in a new optional `leftOut` out-parameter.

`ImportCountMessage` gets a matching argument and adds a line only when the number is above zero. `CReadTextDlg::Import` passes the number through. The existing NUL test must change: only one row is added now, and only one character is counted as replaced. A new test should use all three character sets with lines that hold only a NUL, lines of control bytes, and unknown codes. It should pin down the count, the left-out number, the exact message text, and that a save and reload keeps only the Fire and Fault index bytes.